On a first start, or when the stored display text cannot be read, the console list shows the name and port-name columns, and rows never fill the port name. Status and addresses stay hidden. The default should show every column that rows fill, from the name to the hardware address.

Today kDefaultDisplayOptions ends in "65,...,log.dat,1000,1000,1000". The column mask 65 makes the name and port-name columns visible, only three widths are given, and every later field takes its parse default. The result is a list that is mostly empty on a first start. I want to replace the text rather than change what ParseDisplayOptions fills in for missing fields, because older stored texts have to keep reading as they did. The new text uses mask 63 so the columns from the name through the hardware address are visible. It also gives explicit widths for those columns and spells out the trailing fields, auto-refresh 0 and then 60, instead of leaving them to defaults. I also rewrite the comment so it says why the old text was wrong.

The existing test, TheDefaultTextReadsWithDefaultsForItsMissingFields, parses kDefaultDisplayOptions to check how missing fields are handled. That no longer works once the default is complete, so the test should parse the old short text as a literal instead. A new check should parse the default and pin down two things: each column is visible exactly when its index is at most kMacColumn, and autoRefresh is 0.